Each benchmark program carries its own copy of the routine that prints "figure NAME VALUE UNIT" lines, and the copies have already drifted: some print values with %.3f and others with %.6g. All benchmarks should emit figures through one shared definition, so the output format cannot drift further.

In this benchmark, Figure is a local helper inside the file that prints "figure %s %.3f %s" and flushes stdout. It is called from the measurement code below it, alongside Percentile. Several sibling benchmarks hold near-identical copies. Two of them use %.6g, and two also duplicate a ProcessCpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I am moving both helpers into a single bench header under the bench namespace. In each file I replace the local body with a using-declaration. That leaves every existing call site untouched, which is cleaner than renaming calls to a qualified bench::Figure throughout.

The real decision is which number format the shared Figure uses. One of %.3f and %.6g changes for some benchmarks, so whatever reads these lines, probably a collector script, still needs a look to confirm it parses both. The shared version must keep the flush, because output may be read while the program is still running. A test should pin the exact text of one printed line, including how small and large values render.